The cached-article format is defined in more than one place: the fetch code writes it, and the render/extract tool builds it separately. Follow-ups and mail replies also need the shown article's stored header lines. One shared definition is wanted so every writer and reader of the cache agrees.

Today the tool code in message::tool has its own MakeCacheText. It dot-stuffs each line, converts the text to Shift_JIS with codec::AutoSjis, appends CR LF and ends with ".\r\n". The body view probably does its own conversion while fetching, since it pulls in the textcodec headers and the progress window. Nothing can read a cached header back for quoting. I am moving the format into the message library next to NormaliseLine and LineEnd, with kCacheEnd as the one terminator. CacheLine becomes the per-line step, and both the new CLumeDoc::FetchArticleBody and MakeCacheText call it. The tools code then includes CacheFile.h instead of Codec.h. The body view loses its progress hook, because the fetch moves out of it.

CacheLine converts only up to LineEnd and re-attaches the line end exactly as it was received. If a binary line ends on a lead byte, the conversion must not take the CR as that byte's partner. ReadCacheHeader reads raw lines until it meets an empty line or kCacheEnd. It stops quietly if the file does not open or a read fails, so a missing file gives an empty header. Tests should pin down several cases: a line ending in a lead byte still keeps its CR LF; MakeCacheText dot-stuffs, accepts both LF and CR LF input, and ends with kCacheEnd; and ReadCacheHeader stops at the blank line and returns the header lines as stored.